Data files written under an Arabic or Persian locale (ar_EG, fa_IR and similar) use the Arabic decimal separator U+066B. The viewers reject such numbers today. Any separator a locale can give should read correctly, so that a file written under one locale reads the same under another.

Today ParseFileNumber takes a decimal separator only if it is "," or ".", and only outside the exponent. It counts separators, fails on a second one, and rewrites the separator to "." before handing the text to the numeric conversion. Our writers format with the user's locale, and some locales give U+066B instead. A field written that way fails at the separator, so a file saved on one machine cannot be read on another. I could parse with the writer's locale, but the reader does not know which locale wrote the file. That is why the header comment says the separator may be "," or "." whatever the user's locale. So I will add U+066B to the set of accepted separators through a small IsDecimalSeparator helper, and update the header comment to match. The rules stay as they are: at most one separator, and none inside the exponent.

The PowerView data test should gain a case with U+066B as the separator in both the time and the value fields, and it should give the same results as the comma case. While I am in that test, I will also pin down how a time field ends. A value as long as its field ends at the TAB. Two blanks end a value even when no TAB follows. A bare "0.7" line is unreadable and throws. Other writers that use a locale's separator probably need a look to confirm they produce nothing beyond these three characters.